When the operator opens a menu page and the unit answers slowly, the reads that build, refresh or test that page keep running even after the operator has moved to another page or left the menu altogether. Values go on being fetched for a page nobody is looking at, and the operator waits on them. Once the menu has moved on, reads made for the abandoned page should stop being sent. Writes and commands the operator asked for must still go through.

Today the menu widget has no idea which device calls belong to which piece of its own work. A synchronous call waits in a nested event loop, and meanwhile input can push or pop pages on the page stack. When the wait ends, the hook that made the call carries on reading values for a page that is no longer shown. paintNow() also runs a bare processEvents with socket notifiers excluded, so anything it sets off is mixed into whatever task is running. The client side is getting a scope object. A scope with a test makes reads fail as cancelled once the test says no. A neutral scope marks code that belongs to no task, such as an event-loop pass.

My plan for the menu is a Step that lives on the stack inside the menu's hooks. It holds a QPointer to the menu, a baseline of the stack's change count, and its own CallScope. The Step is still wanted while the menu exists, has not been left, and the stack's change count equals the baseline. I considered comparing against the current top page, but a step that pushes a page itself, or runs a nested step that does, must not cancel itself.

So on each stack change I walk the client's scopes from the innermost outward and stop at the first neutral one. Every step whose scope I pass gets its baseline bumped, because the change came from its own code. The menu keeps a vector of live steps, and the destructor removes itself from it; a QPointer guards against the menu dying first. paintNow() switches to the neutral helper.

Tests should cover these cases:
- A page change made through input during a wait cancels the waiting step's later reads.
- A push made by the step itself does not cancel them.
- Writes are never suppressed.